When a script rings an extension on a simulated line, nothing visible happens, because a simulated telephone rings nowhere. Someone watching the trace cannot tell that the extension was rung, that ringing stopped, or that ringing failed. The trace should report ringing and stopping so that extension calls can be followed.

Today HardwareCti::CTIRingIn and CTIStopRingIn just forward to the library functions of the same name and return their result. Nothing records that they were called. That was fine while every simulated line was an outer line. Now the simulator can make a line an inner line, an extension whose handset stays down until KeyCall 'B' lifts it, so the person driving the simulation needs to see the ring to know when to pick up. I'll give HardwareCti an optional trace callback of type std::function taking a string. The caller supplies it through a setter, because HardwareCti shouldn't depend on the runtime's trace facility directly.

When no callback is set the wrappers behave exactly as before. They still call through and return the library's code unchanged, and they only add a message. The ring message includes the channel and ring mode, and it notes failure when the return is non-zero. Whoever wires up the runtime still needs to call setTrace. A test should drive the extension script and check that the trace shows the ring and stop messages for the inner channel.